This test helper's code is wrapped differently from what the project's formatter now produces. The helper writes the VLESS server's JSON config and starts v2ray inside the peer's namespaces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file to match the formatter's output exactly, with no change in what the helper does.

The helper first checks the peer address. It then builds a nlohmann::json object for the server: a "warning" log level, an empty access log, and one inbound. That inbound is a "vless" listener on TunnelLab::kEndpoint and kPort, with a single client kUser and decryption "none". A "freedom" outbound completes the config. The helper writes the object to vless-server.json and starts it through /usr/bin/nsenter in the peer's network and mount namespaces, with the arguments passed through withTest(..., 5). Finally it waits until ss -Htln in the peer lists the endpoint and port. The logic is fine. Only the line breaks differ from what the formatter wants: it now aligns the continuation lines under the opening brace and parenthesis, and it packs more onto each line. That is probably because of the same width and style settings applied to the neighbouring test files.

I will run the formatter rather than rewrap by hand, so the layout matches exactly and stays stable on later runs. The one real risk is a semantic slip inside the nested braces. The initializer lists have to keep the same nesting. This matters most for the clients array and the outbounds array, where an extra or missing brace would change an array into an object. The nsenter argument order and the final "-config" path also have to stay the same. The existing VLESS test should keep passing unchanged, and the formatter check should then report this file clean.